The UTF-16 reader converts to UTF-8 with its own hand-written encoder rather than the project's shared wide-to-UTF-8 conversion. I want a single conversion path, and I want a test proving that a character stored as a surrogate pair, such as an emoji, arrives as one correct UTF-8 character.

Today RecordSource::DecodeUtf16 reads two-byte units from pending_ in the file's byte order. It joins a high surrogate with the low one that follows into a code point. It then writes every result straight into buffer_ through a local AppendUtf8, emitting 0xFFFD itself for any surrogate that has no partner. I would rather gather the characters into a std::wstring and make one lw::WideToUtf8 call per chunk, so the encoding rules live in one place. A paired surrogate becomes its combined code point. A high surrogate without a partner, and likewise a low surrogate without one, is passed through unchanged. I still need to confirm that WideToUtf8 writes those as the replacement character, and that casting a code point above 0xFFFF to wchar_t holds on every platform we build for. highSurrogate_ must still carry across chunk boundaries.

The test should pin down a little-endian line whose middle field is U+1F600, between tab separators. That field must come out as the four bytes F0 9F 98 80, and the field before it must stay "A".